The draw update and the generation run each take their own separate callbacks for pumping the UI, checking whether a stop was asked for, and posting status text. The Controller wires all three up twice, in slightly different shapes. The panel number is one-argument for the run and two-argument for the update. Progress reporting should go through one common interface that both can share, so the wiring is written once and stays consistent.

Today Controller::update() fills UpdateHooks with three lambdas: pump, stopRequested and a two-argument status. Controller::generate() fills RunHooks with pump, stopRequested and a one-argument status that always writes to panel 1. DrawUpdate and the pool builder each test each std::function before calling it. The three callbacks always travel together, so I want one small interface for them, Progress, in platform/Progress.h. It has pump, stopRequested and status(panel, text). Both hook structs then hold a single progress pointer.

The Controller already has a public stopRequested(), so it can inherit Progress privately. That existing method becomes the override. pump and status are private overrides that forward to m_view, and update() and generate() just pass this. The run side now calls status(1, text) itself, which keeps the panel it used before. A null progress pointer has to behave like the old empty functions: no pump, no status, never stopped.

Tests need something to stand in for the Controller. I expect an adapter like ProgressFunctions in the run fixture, built from lambdas. A test should check that status text reaches panel 1 during a run, and that a stop request still halts the update and the run.